When a script calls a bound native method from inside a coroutine (newthread(...).call()) and passes an arbitrary object such as a table, the native side reads the argument from the wrong stack. The argument is taken from the main machine's stack rather than the coroutine's. Methods taking generic objects must see the caller's actual argument, whichever thread called them.

The argument converter for SquirrelObject, Arg<SquirrelObject>, checks the index against sq_gettop(vm) using the vm it was given. It then calls value.AttachToStackObject(index), which ignores that vm and reads from machine(), the main VM. Inside a coroutine the native call's frame lives on the coroutine's stack, so the object fetched is whatever sits at that index on the main stack. The bounds check and the read therefore don't even consult the same stack. I'll add an AttachToStackObject overload that takes an HSQUIRRELVM. The old one-argument form becomes a forwarder that passes machine(), so existing callers behave as before, and the converter passes its vm through. I don't want to make machine() somehow track the current thread, because the caller already holds the right vm.

Other places that attach stack objects without a vm probably deserve a look for the same mistake. The test should call c.same with a freshly built table inside newthread(...).call() and read a field back. Getting 5 from .k proves the object really came from the coroutine's stack.